After a connection break during a save, the program cannot reliably tell whether the save was committed. It guesses from the data itself, such as a post's claimed state, and that guess can be wrong. Each save should leave its own mark so the look after a break is decisive. The table check then has to treat that marks table as a standard table: a fresh database compares clean, and the tests count it.

This test file covers the table check. Today modTabelcheck::Tabellen() returns 16 tables, and the versePlaten case checks that each one, as the program creates it, compares clean. frmBestandencheck fills its list with 15 entries, and AllesControleren stops at index 14 with "Einde lijst bereikt". Saves are going to write a mark into a new OPSLAGMERK table (TEKEN char(32), TIJD date), and the program's start creates that table like the other supplementary tables. So it joins the list. The expected counts go to 17 and 16, the last index to 15, and the comments should say that the saves' marks are among the tables.

Testdatabase now always creates OPSLAGMERK, because every save marks its commit. The "leeg" case depends on a database that lacks the standard tables, so it has to drop OPSLAGMERK first to stay empty. Otherwise the form would find one table present and the case would no longer test what it claims. I choose to drop the table in this one case. Adding an opt-out to Testdatabase would do the same job with more machinery, and the supplementary-schema test already handles its own empty start the same way.

The tests should pin down that a fresh OPSLAGMERK compares clean through ControleerTabel, with no deviations reported. They should also pin down that the run over all tables still ends on the last entry with zero AfwijkendeTabellen. The dialog message stays "Einde lijst bereikt". I'll run the whole check list to confirm the new counts.